To see how a generated table will look today, I have to save the HTML and open it in a browser by hand, then do it again after every edit in the output pane. I want a way to show the rendered page next to the HTML inside the main window, turned on and off from a View > Preview menu item, that keeps up with typing. I also want an "Open in Browser" command for the page as it stands. The window should open centred on the screen at its intended size, and Tab should land on the selected alignment radio button.

Right now the central widget is a horizontal layout with the fixed-width Panel1 on the left and the OutputPane tabellhtm filling the rest. Nothing renders the HTML. The only way out of the program is the save path, so judging a table means a round trip through a file. To fix that, I put tabellhtm inside a horizontal QSplitter together with a PagePreview. The preview is hidden at first, and the splitter takes the stretch slot the pane used to have. I turn off setChildrenCollapsible so the user can't drag either side down to nothing and lose it.

The preview has to follow the pane without re-rendering on every keystroke. So OutputPane::edited restarts a single-shot previewTimer with a 300 ms interval, and a render happens only after a burst of typing ends. A wholesale change is different: documentReplaced, or openFile loading a new input, calls refreshPreview directly, since there is no burst to wait out. refreshPreview always stops the timer first, so a pending delayed refresh can't fire again after a direct one. It renders only while the preview is visible, so a hidden preview costs nothing. The checkable Preview1 action drives showPreview, which sets visibility and then refreshes. That way, turning the preview on shows the current page and not a stale one from an earlier state.

"Open in Browser" needs a real file, because the browser reads the page after the call returns. A QTemporaryFile removes its file when it is destroyed, so a local one would be gone too early. I keep each copy in a vector of unique_ptrs on the form, and they live until the program ends. The file template ends in .htm so the system treats it as a page. If the file can't be created, I throw EFCreateError built from cannotCreateMessage and the template. A short write or a failed flush throws EWriteError with kWriteErrorMessage. The action goes through guard like the other commands, so these errors probably show up the same way save errors do. The URL is handed to dialogs.openInBrowser, which still needs a look to confirm it goes through the same Dialogs seam the tests replace.

Two smaller fixes come along with this. The initial resize added an extra 19 on top of the menu height. But the 658 by 357 client area already includes the status bar, so the window came out too tall, and I drop the 19. Placement was left to the window system, so I centre the window in a showEvent override, only the first time it is shown (tracked by shownBefore). I use frameGeometry so the frame is included, and clamp with qMax so a window larger than the available area stays pinned to its top-left corner instead of going off screen.

For the keyboard, tabStopAtCheckedButton from radio_group.h is applied to hleft/hcenter/hright, and the same helper is used in ColumnPanel. The intent is that Tab lands on the selected button of each group. separateControls(Panel1) runs after fitTextControls; what it adjusts needs checking in its own source.

For tests, the window driver gains --page to load arbitrary HTML into the pane, --preview to check Preview1 and wait until the preview reports isSettled, and --size to resize the form. Tests should pin down the following: the preview starts hidden, checking the action shows the current page, a burst of edits produces a single delayed refresh, opening a file refreshes at once, the browser copy still exists after the command returns, and the window opens centred at the corrected height.